The report print benchmark counts each documentFinished signal as a page and prints "N pages". Picture mode now writes one PDF file that holds every page, so the count is misleading. The benchmark should report how many documents were produced, and its header comment should say that the PDF, not the pages, stays in the Print folder. The CargoCard header has also moved from weighing/ to card/, so the include path must follow or the benchmark won't build.

The benchmark connects to PrintSurface::documentFinished and increments a `pages` counter, then prints "picture mode: %d pages". That made sense when each page was its own file. The printer now emits one document for the whole report, and the frame test expects exactly one finished file per print with more than one page inside. So the counter would read 1 and call it pages. The honest thing to count is documents. Counting real pages would need the PDF reader, and that lives with the tests. The benchmark already sums the sizes of the *.pdf files afterwards, and that is enough for a timing tool. I rename the counter to `documents`, reset it each run as before, add a comment that one document holds all pages, and print "%d document(s)". The top comment changes to say the PDF stays in folder/Print/.

CargoCard.h now sits under card/ rather than weighing/, so the include changes too. Other files make the same move. Nothing else about timing or the median changes. A count other than one would hint that picture mode is splitting output again. The benchmark only prints the number and does not check it; pinning one file per print belongs to the frame test.